The HTTP relay reads each client's request head on its listening thread and waits up to the full header timeout before it accepts anyone else. One client that connects and sends only part of its head, or sends it slowly, therefore holds back every other viewer for several seconds. A few such clients in a row stall the relay completely. The relay should read request heads from many connections at once, so that a slow or stuck client delays nobody else. Its timeouts, size limit and replies for incomplete heads should stay as they are.

Today `Process` polls only the listening socket, accepts one connection and hands it to `Atender`. `Atender` calls `LeerPeticion`, which loops on poll and recv until it sees the blank line ending the head or until `kEsperaCabeceraMs` runs out. The head is also capped at `kMaxCabecera`. Only after that does the parse and reply happen and the loop return to `accept4`. The whole listener is serial in the slowest client. A connection that sends "GET /canal=1005.mpg HTTP/1.1\r\n" and then nothing pins the thread for the whole timeout, and three of them queued up push a well-behaved HEAD or GET far behind.

I don't want a thread per connection. The workers are already one per stream, capped by `kMaxClientes`. Head reading is cheap and is better done by multiplexing on the thread that already owns the listener. So I keep a vector of pending connections, each holding its socket, the bytes read so far and its own deadline. Every pass builds one pollfd array with the listener first and the pending sockets after it, in order. The poll timeout is the slice `kRodajaMs` or the nearest deadline if that is sooner, clamped at zero. If poll fails, I clear all revents so nothing is read by mistake.

The single-receive step moves out of `LeerPeticion` into a static `RecibirTrozo`. It returns 1 while more may come, 0 once the head is whole or at the size limit, and -1 on close or error. Then `LeerPeticion` keeps its contract for any other callers and becomes a thin loop over it. A per-connection `Avanzar` reads when the socket is readable. If more may come and the deadline has not passed, it waits. Otherwise it answers whatever arrived, or just closes when nothing arrived, and resets the socket. This keeps the present behaviour, where `Atender` ignored `LeerPeticion`'s result and answered any non-empty head. `Atender` now takes the head and a `Socket&`, so a worker that starts can take the socket out of the pending entry. The reset afterwards then closes only what was not taken.

Edge cases. The pollfd index for pending entry i is i+1, so I must remove finished entries only after the whole pass, and append new accepts after that. A socket that never becomes readable still has its deadline checked on every pass, because `Avanzar` runs for all entries. Without a bound, a burst of connections would grow the list without limit. So I cap it at `kMaxPendientes`. When it is full, the oldest entry gets a 500 and is dropped, so newcomers are not shut out by clients that never finish. Accept failures keep the one-log-per-spell rule and the pause. `Barrer` now runs once at the end of every pass instead of on each early-continue branch. While the pause runs, pending heads wait, which seems acceptable for a rare condition.

The header needs `<chrono>` for the deadline type, the new struct, the limit and the declarations. The source needs `<algorithm>` for `remove_if`.

For tests, the end-to-end helper `Get` must be able to send raw text that ends in a line break but without the blank line, so I can open clients whose heads never end. The existing test for HEAD, unknown and external channels should then open three such slow connections first. It should check that every later request is still answered promptly, exactly as before. Ideally a case would also check that a partial head is answered once its deadline passes.